Files passed to the program on start-up are not imported, and the window has no menu entries for importing trades or prices. The program should take the given files and import each in turn through its preview, and offer trade and price imports from the menu, so that data gets in without hand entry.

The main window header has actions for sorting, CSV output and the tax file, but none for importing. Nothing lets start-up hand it a list of paths either. The import side plans trades with plan_import/apply_import, and the price side has plan_prices but nothing that writes prices into the portfolio. So I add an apply step for prices that checks every entry lies between 0 and last_stock before it writes anything, and then sets each price with its short date. The stale-plan error moves out of the trade file's anonymous namespace into a shared stale_import_plan declared next to ImportError. That way both apply steps raise the same message. plan_prices also records the old price so the preview can show the change.

In the window I declare import_files taking a vector of filesystem paths and run the files one after another, each through its own preview. I also add the m_import and m_price_import actions. Start-up and the menu setup still need to call and wire these. Tests should check that a price plan with an out-of-range entry throws and leaves every price untouched. They should also check that trades and prices both report the same stale message.